The test helper that collects systemd-style notify messages records only the text of each message, not when it arrived. Tests of the service pausing its scan for a command need to check the order and timing of notifications, for example that one status came before or after a given moment. So the helper should also record when each message arrived.

Today the notifier callback on NotifySocket reads one datagram with recv. If any bytes come in, it splits the text on newlines, skipping empty parts, and appends the pieces to `messages`. Nothing says when a line came. For the new pause work, with its PausingService text and a wait of up to two minutes, a test probably needs to compare when a notification arrived against the time the command started. I keep a parallel `arrivals` list of epoch milliseconds next to `messages`, so existing users of `messages`, `any` and `lastStatus` stay as they are. Every line from one datagram gets the same timestamp.

The callback now returns early when n <= 0. I also add `arrival(message)`, which gives the time of the first exact match or -1 when there is none. Repeated texts keep the earliest time. Both lists must grow together, and a test should check that a known status gets a timestamp and an unknown one gets -1.